When the program is closing, a database statement that runs for a long time keeps running, and shutdown waits on it. Closing should stop a running statement promptly. The statement should fail with the usual "aborted" message, the connection should stay usable, and no new statement should start until the abort is cleared. A test should pin this behaviour down.

The SQLite database test file covers opening, queries and the test box, but nothing checks that a running statement can be interrupted. The new work adds an AbortToken that the database accepts through setAbortToken. The network transport probably already reacts to the same token. What I need to check is that tripping the token from another thread stops a statement that would otherwise never end, such as an unbounded recursive CTE counting rows. It must also keep refusing new statements while the token stays tripped, rather than only cancelling the one in flight.

The test trips the token from a helper thread after a short sleep, so the statement is already running when the abort arrives. It then asserts that the DatabaseError message equals AbortToken::abortedText(). That is the same text other callers see, so it must not be some generic SQLite interrupt string. The test joins the thread before checking further. Then "select 1" must throw while the token is tripped, and after token.reset() the same connection must answer 1, which shows the interrupt left the handle usable and no reopen is needed.